This file carries its own read-to-end loop inside ReadWholeFile and its own write-until-done helper used by WriteFileAtomically. Both retry on EINTR and handle partial transfers, so they are general and probably not the only copies in the project. The wanted outcome is one shared implementation for reading everything from a file descriptor and writing everything to one, used here. Then other files can use the same retry and partial-transfer rules and fixes land in one place.

Today ReadWholeFile opens the path and returns true when the file is missing (ENOENT). Otherwise it reads in 8192-byte chunks, retries on EINTR, marks failure on any other negative read, and stops at end of file. It then closes the descriptor and clears the bytes on failure. The file-local WriteAll loops over write, retries on EINTR, drops what was written, and fails on any other error. WriteFileAtomically calls it between fchmod and fsync. None of this is specific to this file, so I am moving the loops into a platform header, platform/FileBytes.h, which provides ReadAllBytes and WriteAllBytes. This file includes it and calls those two functions.

ReadWholeFile keeps its own open, its ENOENT rule, its close, and the clearing of bytes on failure. The shared reader only has to fill the string and report success, so those semantics stay in this file. WriteFileAtomically keeps its mkostemp, fchmod, fsync, rename and unlink-on-failure order and only switches which helper it calls. I need to confirm that the shared helpers keep the EINTR retry and the partial-write handling, and that ReadAllBytes appends rather than replaces. That does not matter here, because bytes is cleared first. Tests for the shared unit should cover an empty file, a file longer than one chunk, and a failed read or write returning false. The tests for this file should still show a missing file reading as success with empty bytes, and a round trip through WriteFileAtomically.